Building the daylight overlay images (the dots and the solid GIFs) blocks the update. The call paints and encodes both images and only returns when the files are saved, so the wallpaper update cannot do its page work in the meantime. The encoding should be able to start early and run while the caller does other work. The files written, their order and the errors raised must stay exactly as they are now. If the update is abandoned before saving, nothing may be written.

Today BuildDaylightOverlays checks the overlay size and throws RangeError if it is empty. It reads riseset.txt, then paints and encodes the two variants side by side through forEachChunkOnTwoThreads. Each variant gets its own bitmap and its error is kept as an exception_ptr. The files are written afterwards in dots-then-solid order. Everything happens inside one call, so nothing else can overlap with the encoding. The update pipeline builds the page contents first, and that step could run while the images encode.

I want to split the build in two. The constructor of a DaylightOverlayBuild catches setup failures into m_setupError instead of throwing. It also reads the sun table on the calling thread, because the numbers are parsed in that thread's locale. It then hands the work to a ChunksOnTwoThreads object it owns, giving the solid image to the worker first since it is slower to encode. save() joins the work, then writes the files and rethrows errors in the one-by-one order: a failed dots image leaves both files alone. BuildDaylightOverlays becomes constructing a build and calling save() on it. The ChunksOnTwoThreads member must be declared last so its join runs before the table and the image buffers are destroyed. Destroying a build that was never saved must only wait and write nothing.

DefaultUpdateSteps gains beginDaylightOverlays and abandonDaylightOverlays. The overlay step saves the begun build only if the directory, width, scale and size still match, and otherwise does a full build. If beginning fails (out of memory), the full build later meets the failure there. Tests should check that the image folder is untouched while the page step runs. They should also check that a failing page abandons the build without writing anything.